When a convert batch includes files that are not pictures at all, the tool handles them badly. A missing file, a folder with a picture extension, an empty file, or a text file named .png should each get one line saying plainly why it was refused, using the system's own wording where the system has one. On Unix, a named pipe passed by mistake should not make the run wait for ever. In every case the rest of the batch should still convert, and the exit status should report the failures.

The import path opens a file with std::fopen through a FileCloser, reads its bytes, sniffs the leading magic, and then decodes. If nothing matches, it throws a generic "Not a PNG, JPEG, GIF or WebP file". That is fine for a real picture that is cut short, but not for inputs that were never pictures. An empty file and a short text file both fall through to that same generic line. A directory can probably be opened for reading on some systems, so the failure shows up late and in odd words. The worst case is a FIFO: opening it to read blocks until a writer appears, so one stray pipe freezes the whole batch.

I want the file checked before it is opened. A missing path or a directory should report the message from std::error_code, which keeps the wording native on each platform. A named pipe should be refused without being opened, and the message should point to "-" for reading standard input. An empty file gets "the file is empty". A non-empty file whose extension names a format, but whose first bytes do not match it, should be blamed on that format: "PNG file damaged: its first bytes are not those of a PNG file". I could open the pipe non-blocking instead, but that is platform-specific and still gives no useful explanation. Checking the file type first is simpler and produces the right sentence. Trusting the extension also means the older CLI test, which expected "Unknown picture file extension (.jpg)" for a bad photo.jpg, should now expect "photo.jpg: JPEG file damaged: ".

On Windows there is no mkfifo, so the pipe case is only built and tested elsewhere, guarded by _WIN32 along with sys/stat.h. The expected text for the missing file and the folder must be built from std::make_error_code(std::errc::…).message() rather than hard-coded, so the test holds on every platform.

The test extends the existing damaged-files batch. It adds a missing path, a folder named .webp, an empty .gif, a five-byte text .png and, off Windows, a FIFO. For each one it asserts the exact line "tillora-logo: <path>: <why>" ending in a newline, and it checks that the good files still convert and the status is 1.